The source files no longer share one layout. Some statements are wrapped at a narrow width, while others already run to a much longer line. Some switch statements keep each case and its return on one line, flush with the switch. Reviews keep filling with whitespace noise, and it is hard to tell which style a new edit should follow. I want the serial-port code, the tools and the tests brought to one consistent layout. Behaviour must not change at all.

In the port-resolving file, several calls and signatures break across two lines, and only the DetectSerialDevices break is aligned under an opening parenthesis. The ReadProfileString lookup of Porter.ini in Resolve does this, and so do the DetectSerialDevices parameter list and the ttyS branch that calls HasHardware. Each of these fits comfortably within a longer line limit, and the rest of the project now uses that limit. PortSourceName also differs: its cases sit at the switch's own indentation, each with its return on the same line. Elsewhere, case labels are indented one level inside the switch, and the statement goes on the line below.

I'm applying the formatter's rules mechanically rather than hand-tuning single spots, so the result stays stable when the formatter runs again. Under those rules, joined lines become single lines wherever they fit. A long string-literal argument is wrapped onto its own indented block, and a declaration like the local Case struct is spread one member per line. The same pass has to cover the other source files and tests too. Otherwise the mismatch would just move to another place. I leave comments and logic as they are. The one textual risk is trailing-comment alignment, such as in ProgramRun, which only shifts spaces.

Nothing semantic should move. The port lookup order stays the same: environment variable first, then the Ports section of Porter.ini, then detection. The device priority from NumberAfter stays unchanged, and PortSourceName keeps returning "environment", "Porter.ini", "detected", "path" or "none". No new test is needed. The existing tests should pass without edits beyond their own reformatting, and the real check is that a fresh run of the formatter produces no further changes.